In the options dialog, the three section headings don't reliably label what sits under them. The heading over the music controls has to read as a music heading, the one over the sound controls as a sound heading, and the screen-mode heading has to sit over the window switch. Each heading's text also has to fit inside its own box instead of spilling past it, and each box has to sit just above the control it names. Players should be able to tell at a glance which control does what. I also want a test that keeps this from regressing.

The options dialog lays out three heading boxes: main_options/sounds_and_music, main_options/game_type and main_options/window_type. Each gets a localized text layer with the keys options_OptionsSounds, options_OptionsGameType and options_OptionsWindowType. Under them sit the controls they should name: main_options/sound/sound_back, main_options/music/music_back and main_options/window/window_nonselected. Despite its layout name, the game_type box stands over the music row, so what its text says matters more than its name. The existing shell-screen test only checks the screen-mode switch pair after Alt+Enter. Nothing yet checks whether the headings are right, fit, or sit in the right place.

The need is mostly about position and wording. A heading that is wider than its box, or that drifts away from its row, reads as labeling the wrong thing. A game-type heading that doesn't say "music" doesn't describe the music row at all. The fix probably touches the localized strings for those keys, and possibly the layout rectangles or how OptionsDialog creates and places the text layers. I still need to look at which of these is actually off before editing. I'd rather fix the data and the placement than shrink fonts ad hoc, so the dialog stays consistent with the other screens.

For the test, I'll extend the existing options test rather than add a separate one. The harness already has to open the dialog and wait for it, and repeating that costs time. I'll rename the test so the name covers both halves. To find each heading, I'll walk the dialog's layer tree for a TextLayer whose mText equals the localized string. That checks what is actually shown, not just that a key exists. A small recursive helper over GetChildren does this, and needs the TextLayer and Font headers.

The measurement goes through the layer's own font with MeasureText. The width and height are written through the out pointers. I'll scope the measure object so that its destruction, which probably does the measuring, finishes before I read the values. Width must not exceed the box width. Height gets a 4-pixel allowance over the box height, because glyph line height often overshoots a tightly cut box slightly.

For placement, the bottom of each box (mY + mHeight) must not be below the top of its control. The gap between them must be at most 12 pixels, which counts as "right above". Using ImageInfo from FindLayoutLayer keeps the check tied to the layout data rather than to pixel-scanning.

Finally, I want to pin the meaning too, not just the geometry. The localized sounds string must contain "ound" and the game-type string must contain "usic". Dropping the first letter keeps the check tolerant of capitalization. If anyone swaps the headings back or rewrites the game-type text, this fails even when the sizes still work out.